Lookup lists for long columns (a million track titles) copy every value into their own packed UTF-8 buffer at each fill, so every step to the next record in a window rebuilds them even when the tables have not changed. The lists should read the values the data source already holds, keep them valid after the source reads again, and make stepping through records cheap.

Today the lookup model takes a QByteArray plus an ends vector, and the source offers only a per-cell `text()` accessor that checks bounds and shifts the column by `m_hidden`. A model that wants to outlive the source's next read cannot use that. The source's row set is already a `shared_ptr` that is copied before a change when others hold it, so I expose it as `rows()` with `storeColumn()` for the hidden-column offset. I drop `text()` because the model asks the store directly. The model then keeps the store, counts the leading NULLs, and turns non-text values into display strings. It sorts an index only when the held order is not already case-insensitively sorted, or when NULLs do not all come first.

Because views can now hold sets for a long time, I move the pruning of expired entries in `sharedReads()` from `takeSharedRows` into `shareRows`. The list is then trimmed at the point where it grows, and the lookup path only reads it. My guess is that the list stays bounded this way without scanning it on every take. Tests should pin down that entries survive a re-read of the source, that NULLs are no entries, that non-text values sort by their shown text, and that stepping with Command5 keeps the lookup counts. The benchmark then times one step on its own.